When the undo command runs, a caller sees only an exit status and the text written to the output stream. A program driving undo unattended, for example to write a result file, cannot tell which run was chosen or refused, or which installer holds the site's lock, without parsing the messages. That structured information should come back alongside the status.

Today runUndoCommand takes the services, an optional run name and an output stream. When SiteLock::take fails it writes the holder's description, escaped, to `out` and returns kStopped. Once a run is chosen it goes on to undoRefusal and the undo itself. Both the holder text and the chosen run are local values that are lost when the function returns. I'll add an optional out-parameter, a pointer defaulting to nullptr, so current callers compile unchanged. Inside, I bind a reference to either the caller's report or a local throwaway, so each assignment is a single unconditional line with no null checks spread around.

I fill heldBy in the lock-failure branch from the raw heldBy, not the escaped form, so the caller does its own formatting. I set run just after a run is chosen and before the refusal check, so a refused run is still reported. When nothing can be undone, run stays nullopt. Tests should pin three cases: heldBy filled while the lock is held elsewhere, run filled for a refused run, and run empty when there is nothing to undo.